Material list lines are misread when a name holds an apostrophe or the line does not start with one. "O'Brien Steel" is cut short, and "x'Gold' 4" yields "'Gold". The name should run from the first to the last apostrophe on the line. Separately, a file suffix that climbs out of the folder's own material file name must be refused, so the list stays empty.

Today the line parser drops the line's first character, whatever it is, and ends the name at the next apostrophe. So "x'Gold' 4" gives "'Gold", and any name with its own apostrophe gets truncated. I want the name taken between the first and the last apostrophe, with the key read after the last one. A line with only one apostrophe should still give an empty name, and "***" anywhere should still make it a skipped line. The "later line wins" and "last character alone is the number" cases must stay as they are. Wire lines probably need the same care, ending the label at the last " <" rather than the first, and their parser tests should say so.

The suffix is joined onto the folder and a fixed file name. "x/../matl49" resolves to a real file once a "matlx" directory exists. Normalising the path afterwards would still accept that, so I refuse any suffix that does not keep the result the folder's own file name. The test creates that directory, loads with the suffix, and expects no entries.